The per-field description struct used by TPayloadLayout is called TFieldSpec, and that name is to be retired in favour of TFieldDef across the layout header and its implementation. Code that builds layouts must keep working unchanged, and decoding and descriptions must stay exactly as they are.

Today TFieldSpec holds a field's Name, Kind and optional Unit. TPayloadLayout takes a vector of them in its constructor, stores them in FFields, returns them from Fields(), and reads them in the constructor's offset loop, in Number() and in AppendDescription(). The task asks only for the rename. It gives no reason, and I should not invent one. I choose a plain rename over a type alias that keeps the old name, so that only one name is left to maintain. The catch is that code still naming TFieldSpec will stop compiling.

The layout logic itself does not change. FOffsets, FFixed, FVariable and FEmptyToo are computed the same way, and Number() and AppendDescription() behave as before. I still need to search the project for other uses of TFieldSpec, such as the call sites that build layout tables, and update them. Call sites that pass braced initializers without naming the type probably need no edit. No new test is needed. The existing layout and description tests should still build and pass, which shows that offsets, fixed size and output text are unchanged.